Invoices and quotations each have their own copy of the header record code: inserting a header, saving it, taking a snapshot, removing it. The copies have drifted. Header fields have different names for the same thing, and the save flag means "edited" for quotations but "never saved" for invoices. Every fix or behaviour change has to be made twice and can easily be missed in one copy. I want both document types handled by a single record layer that is selected by document kind, with one consistent set of header fields and save semantics. The existing stock and recovery tests must keep passing against it.

Today this test drives two parallel record classes. `newInvoice` calls `InvoiceRecord::insertHeader` and `newQuotation` calls `QuotationRecord::insertHeader`. Snapshots go through `InvoiceRecord::takeSnapshot` or `QuotationRecord::takeSnapshot`. The helpers fill `header.invoiceId` and `header.quotationId` respectively. The third argument to save also differs between them: `saveInvoice` passes `neverSaved`, while `saveQuotation` forwards an `edited` flag straight to `QuotationRecord::save`. Two code paths for the same lifecycle, with opposite flag polarity, is exactly where the drift comes from.

I'm folding the common part into one record type constructed from a `DocumentKind`. Header insertion, snapshots, removal and saving of the shared header fields are then one implementation, parameterised by kind. The shared header uses neutral names: `id`, `date`, `due`, `total`. The flag means "never saved", because that is what the invoice side already uses. Invoices carry extra fields like shipping date, PO and delivery note IDs, and deposit. So `InvoiceRecord::Header` extends the shared header, and `InvoiceRecord::save` stays for the full invoice write, now also with `id` instead of `invoiceId`. The invoice entry form builds its invoice header by copying the shared part in and adding the extras. I could turn each old class into a thin wrapper instead, but that keeps two names and two flag conventions alive, which is the thing I want gone.

In this test, I keep `saveQuotation(key, edited)` as is so its callers don't change, and pass `!edited` to the shared save. That inversion is the main risk. If I get it backwards, a first quotation save is treated as an edit, or the reverse, and the test would mix that up with stock behaviour. The call `saveQuotation(quotation, false)` followed by a snapshot must still mean a first save. `reopenedInvoice` and the recovered-invoice path swap only the snapshot call; the invoice save itself is unchanged.

Other users need the same treatment. The quotation conversion tests move to the shared record and to the shared validation, with the renamed fields and `true` for a first save. The invoice batch tests need `id`/`date`/`total` and kind-based header insertion. The includes here switch from the quotation record header to `DocumentKind.h`. The tests should pin down the same stock counts and empty tables as before after the switch. They should also confirm that a quotation saved with "never saved" true writes the header as before, and that saving a removed header still reports failure.